While an import runs, the main window's close box and Alt+F4 do nothing, and the user gets no hint why. Also, files dragged onto the window during the run are still accepted and queued for a second import. The user should be told plainly that the import is still running and how to stop it, and no dropped files should be taken while the run lasts.

Right now the WindowLock's CloseFilter ignores every QEvent::Close on the window and returns true, so the window stays put without a word. I want it to show an explanation through ShowInformation, using text from a static closeRefusedText(). Making the text static lets tests compare against it without scraping the dialog. The message box is modal, and while it is open a second Alt+F4 could reach the filter again. So I guard it with an m_telling flag: while the message is on screen, a further close is refused without opening a second box. The close event is still ignored either way.

For drops, I could test some importing flag in TMain_Form's drag handlers. Turning off the window's acceptDrops() inside the lock is simpler, because it keeps all of the run's restrictions in one place. The lock saves the previous acceptDrops value and puts it back in the destructor, guarded by the QPointer in case the window is gone. TMain_Form's dragEnterEvent and dropEvent also need to check acceptDrops(). A drop already in progress when the lock starts could still arrive, and the explicit check closes that gap. The caller should release the lock before showing the summary, which probably means holding it in an optional. Tests should cover: a close attempt during a run is refused and shows the text once, and a drop during a run starts no second import.